The dialog host does not build on Windows. There, HWND is the system's own handle type and no longer our host window pointer, so code that treats an HWND as a ClHostWindow fails to compile. Dialogs, focus and control lookup need to work on Windows the way they do elsewhere.

Today HWND is effectively a ClHostWindow pointer. ClWnd's methods call m_hWnd->GetId(), GetText(), GetDialog() and so on directly. DoModal assigns &wnd to m_hWnd, GetDlgItem returns FindControl's pointer, and GetFocus returns the focused control as is. On Windows, once <windows.h> supplies HWND, none of that converts. I still want the script-driven host to run the dialogs there too. So I keep our own windows, but they are identified by an opaque HWND: the handle is simply the object's address.

I add a static ClHostWindow::Of(HWND) and a Handle() member, both reinterpret_casts, so the conversion is explicit at every boundary. This is better than a union or a lookup table: no registry needs to be kept in sync, and the address is already unique and stable while the window lives.

Callers all have to change. ClWnd's accessors, DoModal, GetDlgItem, GetFocus, and KeyDown's StMSG hwnd field, where the message constant also needs an explicit UINT. Null still has to map to nullptr, so GetFocus and GetDlgItem check the pointer before calling Handle().

A test should pin down round-tripping: Of(w.Handle()) == &w. It should also check that GetDlgItem and GetFocus give back handles whose controls report the right IDs.